The audio hardware tests run against whatever sound server and default devices the machine happens to have, so they behave differently from one machine to the next. They should all run on the same controlled test desktop that the other audio tests now share. The test that hot-plugs devices also has its own small helper for loading server modules, and that helper ignores failures: a sink that never loaded, or a source that never went away, shows up later as a confusing assertion, or not at all. Both load and unload should be checked.

Right now PulseAudioHardwareTest derives straight from testing::Test. Its SetUp asks pactl for the default source and stores it in m_defaultSource, so the test depends on whatever server and defaults the environment gives it. The recorder, exporter, monitor and crash-safety suites are all moving onto a shared TestSupport::DesktopTest fixture that brings up a known desktop. This suite should use it too. Then the hot-plug test starts from the same devices on every run, and the restore steps that set the default source back to m_defaultSource are reliable.

The other problem is the file-local LoadedModule class. Its constructor runs pactl load-module and keeps the index only when the call succeeds. isLoaded() just checks that the index is not empty. unload() throws away the result of pactl unload-module, and the destructor calls it again. The hot-plug test checks isLoaded() for the null source, but it never checks the null sink it loads to flip the default sink. If that load fails, set-default-sink to tapewick_test_sink fails, and the reason is far from the cause. At the end the test calls module.unload() with no check and goes straight on to expect that tapewick_test_input is gone from m_hardware.devices(). If the unload failed, that expectation fails and says nothing about why.

I'm replacing LoadedModule with TestSupport::PulseModule::load. It takes the module name and its argument list, and its result is something I can assert on directly. I'm not extending the local class, because loading modules belongs with the desktop fixture, which probably manages the server the modules go into, and other suites may need the same thing. Now both loads get an ASSERT_TRUE, including otherSink, and the final step becomes ASSERT_TRUE(module->unload()). A failed unload stops the test right there, and the device-list expectation only runs once the source is really gone. I still need to check that PulseModule's destructor unloads anything left loaded, so an early ASSERT does not leak the test sink or source into the next test.

SetUp has to call TestSupport::DesktopTest::SetUp() before it queries pactl. Otherwise get-default-source could reach the wrong server, or none at all. The "no sound server" assertion stays as a guard. The file needs DesktopTest.h and PulseModule.h included. findByUid and the rest of the test body stay as they are.

The test still has to show the whole cycle. A hot-plugged null source appears in devices(), can be made the default, raises the default-input listener the expected number of times, and leaves the list once its module is unloaded. A default-sink change must not count as an input change. With module loading and unloading now asserted at every step, a failure in the test points at the hardware layer and not at setup.